When a seconds value is out of range and gets clamped to ticks, the error and the located line under it are written as two separate messages. Neither of them carries the cell's text. Tooling that collects findings therefore cannot pair the error with its location or point at the offending word. The two lines should become one finding that records the rejected value.

TicksFromSeconds currently calls row.run().ReportError for the range message. When the run has not stopped, it then calls row.ShowError with the located text. ReportError now routes through TellFinding, which publishes its finding on the spot. The located line that follows therefore ends up as a separate, unrelated entry. RunContext is gaining ReportErrorToLocate, which holds the finding through HoldFinding so the located line from ShowError can complete it. Here I switch to that call. I also pass std::to_string(seconds) as ShowError's word argument, so the finding names the cell text that was not taken. There is no likely-meant value, so I leave the suggestion empty.

One edge case: the error may be the one that stops the run. The existing `shown` flag is read before the report, so ShowError still runs and completes the held finding. A test should check that one out-of-range cell yields a single error finding that carries the column and the seconds text as its word. It should also check that the printed text stays the same.